The startup tests have gaps, and their failures are hard to read. Most of the failure paths in saving and locating settings are never exercised: a registry key that cannot be created, a single value that is refused, and a program folder too shallow to hold the settings file. The error-number line that users see in message boxes has no test of its own. Two switches swapped between the dialog, the registry and the file would pass unnoticed. Several checks are folded into one boolean or tuple, so a failure does not say which part went wrong. The test names say what area they cover but not what behaviour they promise.

Today the startup tests cover the happy paths in broad strokes. ArgumentTokens, SettingsFileEntries and SettingsFileLoad name an area but not a promise. The registry test both reads and saves, and its name says so. Some of its assertions fold several facts into one EXPECT_TRUE with && or into a tuple comparison. When one of those fails, gtest prints the whole expression as false and I have to rerun to see which part broke. I want names that state the behaviour, such as MemoryAndFontCheckTokensAreTakenFromTheArgumentsAndRebuilt and SettingsFileReadsKeyColonValueLinesUntilALeadingColon. I also want the folded checks split into separate EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ lines.

The read of the nine saved registry values is useful in more than one test. I move it into a small helper, SavedRegistryValues, that opens the user's key and joins the values in save order, with "<missing>" for any that is absent. The save half of the registry test then goes into a test of its own. That test's real subject is failure. If a parent key is volatile, creating the key fails with 1021, so nothing at all is written and the message names HKCU\Software\ORVEL\KELVOR. If Java is refused with 1450 and KeepWS with 5, only those two go missing. The other seven are still written, and the text describes the first refusal, 1450 = 0x5aa, not the later 5. This needs fake::MakeVolatileRegistryKey, fake::RefuseRegistryValue, fake::ResetAll and an error argument to fake::SetProgramPath. I still need to check whether the fakes already offer these or need adding. The expected text also assumes the fake phrases system messages as "System message N.", which I must confirm.

The swapped-switch risk is real: SetSettings takes seven positional bools, and each store maps names to fields on its own. A test that sets several switches at once can pass with two of them exchanged. So I go one switch at a time over seven rows. In each row, SetSettings turns on exactly that field, and the save-and-load round trip through both the registry and the file must give back exactly that one. SkipFontCheck is special, because it travels as " -nofontcheck" inside Arguments. That row also checks the rebuilt argument string, and every other row checks that the string is empty.

The error text gets its own table. Codes from 10 up show hex ("10 = 0xa"), 9 and negative codes show decimal only, and code 0 writes no "Error # " line. A line end goes only between pieces, so an empty prefix gains no leading newline. A prefix ending "A.\n\n" gains one more "\n" before the error line. A zero code with an empty description leaves the text alone. An unknown system code such as 0x20000005 still gets named, followed by "<failed to get error message>".

The settings file sits two folders above the program, and each step up must leave something after the root. "C:\b\prog.exe" is two folders too shallow. A UNC path "\\srv\share\b\prog.exe" is also too shallow, because its root is the share. Both give the "directory structure not as expected" message. An empty module path with error 122 must report that the module filename could not be got, and include the error line.

I also add a boundary row to the settings-file table: a 99-character key and a 999-character value must read whole. Then any fixed-size buffer there would have to cover at least those lengths. Together these cases record what the code does now, so that later refactors cannot change it without a test failing.